The simulated lab now mirrors the real one: yelva has enclosure bays with drives and more units, and vantor has a degraded RAID 6. The unit-information tests still assume only four yelva ports and never check a unit capacity too large for 32 bits. They should cover all ports and pin a full 64-bit capacity.

Today the connection-count test walks yelva's ports 0 to 3 and adds each drive's connections whenever `kv_get_drive_connections` succeeds. That fit the old lab, where only those four ports held drives. The lab now also has drives on ports 12 to 17 in the enclosure's bays, so a four-port walk would undercount against `kv_get_total_connection_count`. I widen the loop to 24 ports. Simply trusting the connections call on every port is loose, because empty ports exist now. So I first assert that `kv_get_drive_status` succeeds for each port, and count only drives whose status has bit 0x80 set, which probably marks a present drive. Empty ports then drop out on purpose rather than by the call happening to fail.

Separately, vantor's unit 1 is a RAID 6 of five 1 TB members with one missing. That leaves three data drives, and 5860575504 blocks is above 2^32. A test asking `kv_get_unit_capacity` for exactly that value into a `uint64_t` pins that no upper bits are lost. A capacity below 2^32 would not catch a truncation.